The updater window's Rig button and its Ctrl+R shortcut should open the Rig dialog on the window's own line. That should happen only while no update is running. The window's commands should stay locked until the dialog closes, and then the window should take its line back and discover again.

Today the window host forwards button clicks to OnButton for the bound window and nothing else. There is no way to bring up the Rig dialog from the updater window. The dialog needs the station's line, and the bound window owns that line while it is bound. So I give the host an OpenRigDialog that asks the window to LendLine() and opens the Rig dialog window-modally. The host keeps it in a QPointer, so the host sees it as null once WA_DeleteOnClose has removed it. On finished, the host clears the lent state and calls ReturnLine. I keep the dialog window-modal with open() rather than exec, which keeps the event loop and the update pacing alive. It does nothing if there is no station, no bound window, a dialog already open, or a refused lend.

Unbind has to tear the dialog down itself. It disconnects the finished handler so it can't fire twice, deletes the dialog, and returns the line. UpdaterDialog needs a lent-state toggle and the Ctrl+R action. Tests should pin down that there is no reopen while the dialog is open, that commands are locked and unlocked, and that the line is returned on close and on unbind.